The interface text in the main window (its group titles, labels, control captions and the whole menu bar) is always shown in the built-in Japanese wording. There is no way to show it in another language. The jump, about, loop-search and volume dialogs have the same problem. We want every user-facing string in these windows to go through Qt's translation lookup, so a loaded translation can replace it. With no translation present, the UI should look exactly as it does now. Data values such as lengths and the version line should be left untranslated.

Right now the main dialog has a file-local helper, Utf8, that only wraps QString::fromUtf8. Everything visible goes through it: TemplateText for the control templates, the marker and position group titles, the units, milliseconds, samples and slash labels, and every popup and item from MainMenuTemplate in BuildMenu. The other dialogs call QString::fromUtf8 directly. Because of that, no string ever reaches a translator. Loading a .qm file would change nothing, and the source text is the only text the UI can show.

The fix I want is one shared conversion function that looks its argument up in a single translation context and falls back to the UTF-8 source when there is no entry. It belongs in a small header under the platform UI layer, and each dialog includes it. In the main dialog, UiText replaces the local Utf8 helper completely, and I delete the helper so nobody keeps using the non-translating path. I choose a free function over tr() because most of these strings are not literals at the call site. They come from template tables, menu templates and namespaces such as main_text, jump_text and about_text, and they are handed to non-member helpers like NewMarkerGroup and MakeRadioGroup. tr() inside a class would use the class name as its context, and lupdate could not see those strings anyway. So any literal defined elsewhere also needs a QT_TRANSLATE_NOOP marker under the same "Snipora" context. That is how lupdate extracts them, while they stay plain const char* values usable in constexpr tables. I mark the radio, option-box and group-title tables in the loop-search and volume dialogs this way. The constants in main_text, the control templates and the menu template probably need the same markers where they are defined, and I still need to check those headers. The loop-search window title is a plain literal inside a member function, so tr() works there. Its context will be the class name rather than "Snipora", though, and the translation files have to match that.

Some strings must not be translated. The about dialog's version line, the icon resource path and the jump dialog's lengthText from limits_ are data, not wording, so they stay on QString::fromUtf8. Object names built with QString::number, and the QStringLiteral("000000") width probe for the fade-length field, are also left unchanged.

There are a few edge cases. Menu item text probably contains accelerator markers, and translators have to keep them. The lookup itself passes them through unchanged. Trivial strings like kSlash still go through the lookup, which does no harm. Because both the marker and the call use the same context, identical Japanese source strings that appear in both loop-search radio tables ("マーカ1", "現在位置") share one translation entry. That is what I want.

Apart from this file, the jump, about, loop-search and volume dialogs switch to the shared function, and each one includes the new header. The build probably needs the header registered, and the translation-source setup has to pick up the "Snipora" context.

For tests, I want two checks. With no translator installed, each widget's text must equal the UTF-8 source exactly, whether it is a group box title, label, checkbox, radio button or menu action. That proves nothing regressed. With a test translator installed for the "Snipora" context, a sample menu action and a main-dialog label must show the translated text, while untranslated data labels such as the jump dialog's maximum display stay as they were.